When standard output is non-blocking and the terminal stops taking bytes, the editor waits for it to drain. If a signal arrives during that wait, for example SIGWINCH from a window resize, the write gives up and the rest of the output is silently lost. A signal should only end the wait early so the write is tried again. Output should be dropped only when the terminal really stays blocked for the full stall limit.

Today write_to_stdout loops over write() on descriptor 1. A write interrupted by EINTR is retried, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kWriteStallMs. But any poll result of zero or less counts as failure. So a signal landing during the poll returns -1 and EINTR, and the function reports failure and drops the remaining bytes, exactly as if the terminal had hung for the full second. A resize raises SIGWINCH, and the output lock is held during the stall, so this is easy to hit while the screen is being redrawn. A write returning 0 also counts as failure now.

I want the wait in its own small helper. It returns true when poll reports readiness, and also when poll is cut short by EINTR, so the loop simply tries the write again. Only a real timeout or another poll error gives up. While I'm in the loop I'll make the write result easier to read. Any result other than -1 advances by the count written. An error of EAGAIN waits, EINTR retries, and anything else fails. EWOULDBLOCK is EAGAIN here, so I'll say that in a comment instead of testing both. I'll also note in the constant's comment that the output lock is held during the stall. A test should fill a non-blocking terminal, deliver a signal while the editor waits, and check that every byte still arrives.